I want to record a play session so it can be replayed exactly. Today the input layer hands out typed characters and key states, but nothing can watch what the program actually takes in. Scripted input only replaces the keyboard. It cannot capture a real session. Recording needs to see each character as it is delivered and each change in a key's held state, whether the keyboard or a script caused it. I also want F12 to request a screenshot. Closing the window, text entry and the E/W/F/Shift key-state behaviour must keep working as they do now.

Right now the SDL input file owns everything. It holds the message deque, the scripted flag, the scripted held keys and the pressed-since-query bits. It also implements peekMessage, postQuitMessage, getAsyncKeyState and the script entry points. The keyboard's held state is never stored. getAsyncKeyState reads SDL_GetKeyboardState when it is asked, and scripted mode swaps in scriptHeld. So there is no single moment when "key W went down" is known. Only the pressed bit set on SDL_KEYDOWN records an edge, and a script sets that bit on its own path.

Recording needs exactly those moments. A character should be seen when peekMessage hands it out, not when it is queued. A key change should be seen once, whichever source caused it. I could add watcher calls inside this file, but then the scripted path and the keyboard path each need their own change detection. Any future backend would repeat it too. Instead I'll move the queue, the script state, the pressed bits and the watcher hooks into a shared input queue. The backend then shrinks to inputBackendPump. It drains SDL events and translates them into inputQueueChar, inputQueueClose, inputQueueScreenshot and inputKeyReport calls. After draining, it reports every key's current held state. The shared side compares each report with what it last recorded, so it can fire the key watcher only on a real change. This also lets the watcher test run on scripted input without SDL.

The key reports carry two things. On a non-repeat SDL_KEYDOWN for a mapped key I report held with the pressed edge. The end-of-pump poll reports the held state without an edge. A press and release that both land within one pump therefore still sets bit 0, as it does today. Holding a key doesn't re-mark it as pressed, because repeats are filtered out. keyHeld keeps the old lookup. Shift checks both scancodes, and the letters go through SDL_GetScancodeFromKey so they follow the user's layout. The old ternary becomes a table indexed by Key. That only works if KEY_E, KEY_W and KEY_F are the first three enum values. I need to confirm the enum order before relying on it.

Three behaviours used to live here and now have to live in the shared queue. First, SDL text and keydowns were ignored in scripted mode, and the backend will now report them unconditionally. The shared side must drop real input while a script is active, or replays will be polluted. Second, SDL_QUIT only queued a close if the back of the queue wasn't already one. That avoided a double close after the last window closed. The backend now always calls inputQueueClose, so the dedup has to move with it. Third, peekMessage pumped only when SDL was initialised, and inputBackendPump keeps that guard.

F12 becomes a new MESSAGE_SCREENSHOT, queued only on a non-repeat keydown, so holding the key doesn't flood screenshots. Whatever drains messages will need to act on it, which is probably the frame loop, and I still need to look at that. A faithful replay also needs the recorded frame time. The frame loop is therefore gaining a givenFrameTime that overrides the measured clock when it is non-negative.

The tests should pin down three things. The existing test that getAsyncKeyState combines the held bit with the since-last-query bit must still pass. A watcher test should check that a scripted character reaches the char watcher only once it is peeked, not when it is queued. It should also check that reporting an already-held key again produces no event, that a release does produce one, and that passing null for both watchers stops all further notifications.